The generated game launcher script ignores any command-line arguments. A player who runs it with --help or --version gets no answer, and the game simply starts. A mistyped option is also silently dropped. The launcher should print a short usage text when given --help or -h, including what it starts and where the game's state folder lives. It should print the package name and version for --version. Any other argument should be refused with a usage message and a non-zero exit, so that mistakes don't pass unnoticed.

Right now `launcher_script` emits a shebang, a comment header, `set -eu`, then the caller's `setup` text, the `game=` assignment and the state-directory logic. Nothing looks at `$#` or `$1`, so arguments are ignored and the engine starts no matter what was typed. The engine takes no arguments of its own, so nothing needs forwarding. That means the script can own the whole argument space: answer help and version, and refuse everything else.

I'll put the check straight after `set -eu` and before `setup`, so that asking for help never runs the setup or touches the state folder. A `case` on `$#:$1` does it in one switch. Only a single `-h`, `--help` or `--version` is accepted, and something like `--help extra` falls through to the unknown-argument error, which exits 2 and prints to stderr. The script name comes from `${0##*/}`.

The help and version text splice `plan.name` and `plan.version` into single-quoted shell strings. That is fine only because `package_name_problem()` limits names to [a-z0-9+.-] and `version_problem()` limits versions to [A-Za-z0-9.+~], so neither can contain a quote. I'll widen the existing comment to state that both constraints are relied on. `$XDG_STATE_HOME` inside single quotes stays literal on purpose, because it is printed as the documented location.

Tests should cover several cases:
- `--help` and `-h` exit 0 and print the usage line.
- `--version` prints exactly "name version".
- An unknown argument, or two arguments, exits 2 with the message on stderr.
- Running with no arguments still reaches the setup as before.